Extracting into a share that shows every item under one owner other than the user fails today. The folders the job makes there show that owner, so they are refused as someone else's. Examples are sshfs without idmap=user and a disk mounted for another user. Such shares should be extracted into and published as usual. A folder that someone else really put in our place must still be refused.

Right now makePrivateFolder makes the folder with mkdirat, opens it and fstats it. It then treats any st_uid other than geteuid() as not ours and fails with EEXIST. On a share that forces one owner for every item, that owner is never the user, so every folder we make is refused. The job can't even claim its staging folder. Simply dropping the owner check would let a folder someone else slipped in get entered. So I'll accept a second case: the made folder's owner equals the owner shown for the folder it was made in, read by fstat on m_fd. A forced-owner share shows the parent and the child alike. A foreign folder on a normal disk shows its own owner, which differs from our parent's.

I'll put this in a const member, madeByUs, and declare it in the header next to makePrivateFolder. I'll also update that function's comment so the EEXIST case points to it. If fstat on the parent fails, the function returns false. The edge case this leaves open is a parent that is itself owned by another user on a normal disk. That needs a look, but it matches what the share shows. A test should mount a share with forced user nobody, check that it doesn't show us as owner, then claim, extract, finish and publish. The tree should come out intact. The existing test for someone else's folder should keep passing.